The writer interface object gives callers no way to query writer capabilities, such as the video time scale and frame duration. It cannot map sample times to sample numbers in either direction, build stream info, or set box field values. Parameter 7, which carries {value, key} pairs, is not accepted, and the stored values cannot be read back. Callers of the writer API need these queries and controls to match what the writer supports.

Today the header declares control, type, sample and chunk counts, and name queries, but no capability query. SetParameter handles ids such as 1, 2, 6, 15, 17 and 18, and nothing keeps key/value pairs. I am adding GetCaps plus 32- and 64-bit value wrappers, GetMappedValue, the two sample-time walkers, CreateStreamsInfo and SetBoxFieldValue. Ids 13 and 14 are timing values the parameters object already knows through GetVideoTimingParameter, so they go there. Every other id is offered to the writer's GetCaps, which reports whether it claimed it. An unclaimed id, a missing writer or a null out pointer gives 50. The value wrappers return 0 on any failure. Set aside the plain stream arrays as a store: a CMMFMap member with uint32_t keys and values fits parameter 7 directly. A repeated key replaces the earlier value, and a missing key reads back as 0xFFFFFFFF. A null pair pointer fails as an unknown parameter.

The forward walk refuses fragment mode and needs the stream's packet time scale first. SetBoxFieldValue is offered to the writer, then in fragment mode to the fragment writer's tracks. The constructor must initialise the map with the writer-object tag. Tests should pin down GetCaps 14 on the video stream, 13 on an audio stream, replacing a key, and a missing key.